Renaming photos by the date they were taken is not possible today. The date and time tokens only draw on the file's time, and for copied or edited pictures that time is often wrong. Users want a set of tokens that give the date taken, with the same patterns and ranges the date tokens already support. Files without a date taken should fall back to the file time. Reading metadata is costly, so it should happen only when the masks need it.

Right now computeNewPath takes the request, an optional file time and the locale formats. It fails with NoFileTime when the time is missing, then expands the date and time tokens ([d], [Y], [y], [M], [D], [t], [h], [m], [s]) from that single time. The caller reads the file time on every call. I want twin tokens, "[X" followed by the same letter, that expand from the date taken. The simplest way is to give each entry in kDateTokens a twin prefix and run the same expansion twice, so the patterns and ranges carry over unchanged. The date taken comes from file metadata, and reading it costs real work. So I pass it as a lazy DateTakenLookup with an empty default, not as another optional value. computeNewPath calls the lookup at most once, and only when the template still holds a twin to expand. An empty lookup or a nullopt result falls back to the file time. A missing file time still wins as the error.

The caller also needs a cheap test for whether to read metadata at all, which is usesDateTaken. It looks for "[X" in the masks. In a double-byte code page a "[" can be the second byte of a character, so that search has to walk whole characters. The caller then reads both dates through one open only when the masks use the date taken. Tests should pin down several things: twin output next to the plain tokens, the fallback to the file time, a file name holding "[XY]" that stays literal, escaped brackets, malformed twins that fail, and a lookup count of 0 or 1 per file.